A page file is kept consistent only by ordering its writes and syncing between them. That holds only while each page write lands whole. If power fails or the process dies partway through overwriting a page the file already holds, that page is left half old and half new, and nothing repairs it. Any later open or write then works on a damaged file. An interrupted change should be undone automatically, including by a process that only opens the file for reading, so the file always shows its last complete state.

Today `PageBatch::Commit` writes new pages, then the commit page, then bookkeeping, with a `Sync` after each phase. New pages are harmless if cut, because no reader reaches them yet. An existing page that is overwritten has no older copy anywhere, so a torn write cannot be undone. Sync ordering alone cannot fix this. The old bytes of every page the batch overwrites, meaning pages below `page_count()`, have to be on disk before the first write. I journal only those pages, not a copy of the whole file. Once they are saved, the order of writes on disk stops mattering, so `WritePhases` can skip the per-phase syncs and sync once at the end.

`PageFile` gets `BeginWrite`, `EndWrite` and `RollBackInterruptedWrite`, and `Lock` rolls back before it rereads the size. `Open` locks and unlocks when a journal is present, so old pages are restored before anything is read. A read-only handle has to reopen the file for update to do this, and fails naming the journal if it cannot. Applying a journal left beside a different file at the same name would do damage, so the file keeps its device and inode (`identity_`). Only a whole journal of this file is applied. It also keeps its mode bits, which the journal file can use. That means the constructor takes the `struct stat`, and `Create` must fstat and clear any stale journal at its name. The write and fsync loops become shared helpers. Creating and removing the journal probably needs `SyncDirectoryOf` to survive power loss.

Tests should cut a batch after `BeginWrite` and after partial page writes, then reopen both read-write and read-only and check the old pages are back. They should check that an incomplete journal, or one recording a different file's identity, is not applied, that `Create` discards a leftover journal, and that a failed page write makes `Commit` roll back at once.